When a game asks for full screen, the window does not always get the size SDL reports for it. The offscreen and dummy drivers count such a window as covering a 1024 x 768 desktop even when the window actually kept its 640 x 480. Today the frame is scaled and letterboxed to SDL's figure rather than to the area the window really shows, so the picture lands wrong. Frames drawn with SetDIBitsToDevice, Direct3D presents and mouse coordinates should all follow the size the window really has. That means no scaling in a window that kept its size, and correct bars in one given a larger, differently shaped size.

This test checks a DIB drawn onto a software window surface while the window is full screen. It only covers one case. It forces the SDL window to 1280 x 1024, fills the surface white, draws a 640 x 480 DIB and then reads every surface pixel back through SDL's pixel format. Each pixel is compared with DibTestColor at half coordinates, between black bars of 32 rows at the top and bottom. That case still holds. What it never covers is the other answer a full-screen request can get: the window stays at 640 x 480 while SDL still counts it as covering the dummy desktop's 1024 x 768.

The cause is in how the presenting code picks its target size. SurfaceBox letterboxes the client area into surface->w and surface->h. The GL path composes into whatever SDL_GL_GetDrawableSize returns. Both of those are SDL's size for the window, and a refused full-screen request leaves that size larger than what the window shows. The frame then gets scaled up and centred in a 1024 x 768 box that mostly lies outside the visible window. The mouse mapping probably makes the same assumption.

I want one source for the size the window really shows, PortWindowShownSize. Both the GL compose and the surface box should take their size from it. On the surface path I clamp it to the surface's own width and height with std::min, because the surface can be smaller than what the window reports, and writing past it must not happen. The area counts from the top-left corner, since the surface is SDL's larger size laid over the smaller real window. Relying on SDL_GetWindowSize or the drawable size is exactly the mistake, so those are out. When the shown size equals the client area, PortLetterboxRect should give the whole area at 1:1, which is the unscaled case.

For the tests I want the two answers described once and shared by the DIB, GL present and mouse suites. So I'll loop over kFullScreenAnswers, use ShowFullScreenAs to bring each one about, and call LeaveFullScreen afterwards so one case doesn't leak into the next. SCOPED_TRACE with the answer's name tells me which case failed. The mouse test pairs each answer with its own points: in the window that kept 640 x 480, points read straight through. In the 1280 x 1024 window, points map into the picture, and a point on a bar goes to the nearest edge.

The old DibTestColor pattern checked at half coordinates is tied to one scale factor. I'd rather draw a DIB in four solid quadrants using QuadrantColor. A shared checker, LetterboxedQuadrantsMismatch, can then verify position, scale and orientation for any target size and return an empty string on success, which makes for readable failures. Reading the pixels through PortReadWindowPixels instead of decoding SDL's format by hand means the same check works for a surface window and a GL window alike. The GL test draws the same four quadrants as quads so both paths are held to one picture.

The test should pin down several things. The client area stays 640 wide under both answers, and SetDIBitsToDevice still reports 480 rows. In the window that kept its size, the frame shows unscaled with no bars. In the 1280 x 1024 window, the frame shows at 1280 x 960 with 32-row black bars, and those bars cover the white fill, so stale surface contents can't show through.